Today a batch run accepts any watermark font name. The font is never actually loaded, so a text watermark with a misspelled or missing family converts quietly and produces no text at all. I want the font loaded before anything is queued, whatever the output mode. When the system lacks the font, the run should print "Error: Invalid watermark font", exit with code 1 and write nothing. The check should apply only when text is the watermark option given last; if a picture watermark comes last, the font does not matter. This matters because users currently get outputs that silently lack their watermark.

Right now loadWatermarkFontForRun ignores its settings, clears the optional font and returns true. Every font name passes, no Qt layer starts, and the conversion worker leaves the text watermark out because it has no font to draw with. Its header comment even calls this a hook that is not wired yet, and says wiring it means calling loadWatermarkFont(settings). So the fix is to do exactly that: assign the result of loadWatermarkFont to `font` and return whether it holds a value. The hook exists for this purpose, so I see no reason to add a separate validation step that only looks up the family name. Loading the real font checks the name and also gives the worker what it needs. The header comment also has to change: the "not wired" note goes, and a new line warns that the function starts the Qt layer fonts need, so it must be called from the main thread.

The tricky edge is mode selection. The watermark option given last decides whether the font or the picture gets checked. So text and an unknown font must fail in either argument order. An image followed by text and a bad font must also fail. Text and a bad font followed by an image must succeed, since the font is never needed then. A known family such as Arial should pass and produce the converted file. I am assuming the caller only invokes the loader when text is the active mode; that probably holds already, but I should confirm it in the batch code.

The test should loop over these cases. Each time it clears the output folder and checks that stderr is empty. Failures should show exit code 1, output equal to the banner, "Preparing..." and the error line, and an empty output folder. Successes should show exit 0 and exactly DC0014L.tiff.

I also want to pin down the quiet and debug behaviour. With -q the status lines disappear but the error does not, so the output is just "Error: Invalid watermark font" and a newline. With -d -q the debug listing should end with "Watermark rotation: 0", then "Watermark size/mode: FIXED", and then the error. That shows the settings dump stops at the failed check.